Several test and source files in the Lua thread library area don't match the project's formatting. Many lines in the thread-library tests run past the line length the rest of the code keeps to: long `LuaCase` entries, `EXPECT_EQ` calls with long Lua snippets, and a `std::async` line. Some brace initialisers are also packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The files should be brought to the formatter's output, with no change to what any test checks or how the library behaves.

The thread-library test file currently holds fixture setup that runs a multi-line Lua script through `Shared`, a parameterised `ThreadErrors` suite of `LuaCase` entries, and several `TEST_F` bodies. Those bodies compare `Results`, `Shared` or `InState` output against expected strings. Many of these lines are far wider than their neighbours. Examples include the `GetNumberCount` and `GetStringCount` cases, the `UpdateVec4Argument`, `UpdateMat3Argument` and `UpdateMat4Argument` cases, `IndexBoolean`, `MissingFieldOfAVec4`, the captured-stdout comparison in `CollectReportsTheStore`, and the `std::async` call in `AFailedWalkFreesTheStore`. Other entries in the same suite are already wrapped, with the expected message on a continuation line. So the file is inconsistent with itself, which points to hand edits that never went through the formatter.

I do not want to touch any semantics. The goal is that the file comes out exactly as the formatter would produce it. I will not restyle by hand to my own taste. Hand-wrapping would probably be undone or changed again the next time someone formats the file, and that churn is exactly the problem. So I apply the project's formatter configuration and accept its choices even where they look a little odd. The `Shared(` call in `SetUp` now opens on its own line with the string pieces indented beneath it. The long `Results(...)` in `GetCopiesValueTypes` is nested three levels deep because the literal cannot fit beside `EXPECT_EQ(`. The `InState` call in `ValuesCrossThreadsThroughTheMainState` gets a similar break.

String literals are the main edge case. The expected error texts and Lua snippets must stay byte-for-byte identical, because the tests compare them exactly. Any split of a literal has to be a plain break between arguments, never a break inside a quoted string. The long Lua snippets that move onto their own lines stay whole, and the formatter only moves them. I will check that every message, such as "Argument #1 has to be a Vec4 calling UpdateVec4" and "Thread -1 uses 0 mb StackSize: 0\nThread -1 uses 0 mb StackSize: 2\n", keeps its exact text. The existing `ReadsAlongKeyPaths` table also reflows. The `NumberKeyAndStringKey` row moves its name onto its own line, but its query and expected "10 one 20" are unchanged.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the thread-library source, the `Kinds` table and the `functions` array in `ThreadLib::AddLib` reflow: `Kinds` packs into two rows and `functions` gets one entry per line. In the engine tests, the one-line `IsEngineError` gets a proper body, and the `StartUpCase` list and the `refused` array are rewrapped. The task tests have their long `EXPECT_EQ` vector comparisons and the `DependencyFirst` case rewrapped. None of these change a value, an order, or a registered function name. `luaL_register` still receives the same table, ending with `{nullptr, nullptr}`.

There is a cost, and I accept it. Reformatting touches many lines that otherwise have no reason to change, which adds blame noise. Keeping this as a pure whitespace change, separate from any behavioural work, keeps that noise easy to recognise and skip.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and report the same results. That covers `ThreadErrors`, `ThreadLibTest`, `EngineTest` and the task suites. The useful extra check is that running the formatter over these files afterwards produces no further changes. That is the real guarantee this work is after, and it should stop the drift from coming back unnoticed.